The test fixture has two variadic print hooks, one collecting error messages and one collecting trace messages. They are identical apart from the vector they append to. I want one definition that serves both, so the capture logic lives in one place and cannot drift between the two.

Right now capture_error and capture_trace each run their own va_start, printed_text, push_back and va_end sequence. The only difference is whether they append to captured_errors or captured_traces. DisplayTest::SetUp assigns them to msg_error_hook and msg_trace_hook. The hooks are probably plain function pointers taking a format and varargs, so I can't bind the target vector with a lambda capture or an extra argument. A function template with the target vector's address as a non-type parameter solves that. Each instantiation is still an ordinary function with the same signature, and it writes to its own vector. This works because the vectors have static storage duration, so their addresses are valid template arguments.

SetUp then assigns capture_printed<&captured_errors> and capture_printed<&captured_traces>. The clearing of both vectors before the assignment stays as it is. Behaviour should not change: each printed message is still stored as one entry and the hook still returns 0. The existing tests that inspect captured errors and traces are what should confirm this. One thing still needs a look: the vectors must be declared before SetUp takes their addresses, since the template itself never names them.